The tool box header and the tool sources around it are formatted by hand, and not consistently. Access specifiers sit at a different indent from the rest of the project, trailing comments are padded to varying columns, one enum packs all nine settings onto a single line, and short loops and case labels sit on one line in some places but not others. Any run of the project's code formatter would rewrite these files and bury real edits in noise. The files should match what the formatter produces, so later changes show only what actually changed. Nothing about behaviour or layout should change.

The class declaration of cVek_ToolBox is laid out by hand today. Its public and private labels sit flush with the class keyword. The trailing comments on the field list are padded with several spaces so they roughly line up, but the padding differs from group to group. The e_Setting enum lists kSize through kBlendMode on one long line and puts kSettingCount on the next. The neighbouring headers follow the same loose habits: the tool descriptor in cTes_Tool, the s_ToolPars struct, and the source file with its one-line range-for loops, its one-line case labels and its template header on a separate line. Run against the project's formatter settings, every one of these spots would be rewritten. That is the whole problem: nothing is wrong at runtime, but each functional edit near these lines would drag unrelated whitespace churn along with it.

So I want to bring these files to exactly what the formatter emits, and change nothing else. The formatter indents access specifiers by two spaces inside the class body and leaves members at four. Consecutive trailing comments are aligned to one column per run, with a single space before the slashes at the longest declaration. A run ends at a blank line or at a line with no trailing comment, which is why the groups before and after queueCapacity each settle on their own column rather than one shared column. The e_Setting enum probably exceeds the column limit once kSettingCount joins the list, so the formatter breaks it to one enumerator per line. The shorter e_Colour still fits and stays on one line.

I could hand-edit just the most jarring spots, or I could keep the hand alignment and exclude these files from formatting. The first only postpones the churn to the next formatter run. The second leaves the files as the odd ones out forever. Accepting the formatter's output wholesale is the only way to stay stable. The cost is one noisy change now, and I keep it purely whitespace so it reviews easily.

The field order matters here. The class comments say "fields, in order" and then "beyond the record", and cTes_Tool has a "descriptor, in order" block, so the declaration order probably has to match some fixed record layout. The formatter only touches whitespace and line breaks and does not reorder declarations, but I will still check that every field, default initialiser and array bound is unchanged: kToolSlots at 250, the settingSplit defaults, the highlight and paint triples, and the rest. The tool description strings in the source file are another spot to check. The formatter rewraps a long literal by splitting it into adjacent pieces, and concatenation has to give back the identical text, including the carriage return in the single-pixel pen's entry.

Besides this header, the tool base class header, the header holding s_ToolPars, and the tool box source all need the same treatment in the same change, so the formatting is consistent across the feature. Other files in the project probably need a look too, if they were written by hand in the same style.

There is no behaviour to test. The useful checks are that the project still builds cleanly, and that a second formatter pass over these files changes nothing, so the result is idempotent. A comparison that ignores whitespace should show no difference beyond the split string literals.